Today a write is kept from going twice only within the screen that sent it, and only while that screen lives. Opening the same screen again, whether from a message or a menu, sends it again. So does pressing it a minute later when its arguments carry the time, or making a card the default and then deleting it. While a write is on its way the bar's back still works. Closing the screen drops the write, and a refusal that arrives afterwards is never shown. Each write should go once app-wide, cover the whole window while pressed, and report how it ended.

Right now `RequestScope` decides everything on its own. It keeps `m_writesOnTheirWay`, a list of code-plus-arguments keys, and `writeArrived` drops a key when the write ends. The static `isWithheld` checks `Session` for calls that belong to the signed-in person. `askedRecord` works out what a call asks for. Busy state is a counter, `m_busy`, plus a `ProgressHUD` pointer. Page following is spread across `m_pages`, `m_pageLoads`, `m_pageLoading` and `reloadFailedPages`. The destructor abandons every request and hides the HUD, and `cancelAll` cancels every request.

The root problem is that the list of writes on their way belongs to one scope, so a second scope for the same screen knows nothing about it. The key is also the raw arguments. A consent's signing time therefore makes the same press look like a new write, and two writes about one card share no key. The HUD lives in the screen, so the navigation bar is still live. Abandoning writes in the destructor means a write can be cut off halfway, and its refusal has nowhere to go.

I want one app-wide policy object, `CallPolicy`, that every scope asks. It will own the decision on whether a write may go, the rule for calls belonging to the person, and `askedRecord`, which the scope will forward to it. The key comes from a new `ServiceCodes::writeKey`. It drops clock-bearing arguments and gives writes about one record a shared record key. The policy then adds the person the write is sent for. I could simply make `m_writesOnTheirWay` static, but that would leave withholding and key-making scattered across the scope. Putting them together means `ServiceCodes` stays the one table and the policy is the one actor.

The scope's own bookkeeping has to learn which calls are writes. Each call in flight becomes a `Sent` carrying its request, its load ticket, a writes flag and a shared `attached` flag. The destructor then abandons only reads. `cancelAll` cancels reads but only sets a write's `attached` to false, so the write continues and none of the screen's callbacks run when it ends. A refusal that arrives after the screen has gone is shown with `Toast::showDetail` on the window, through `sayOverTheWindow`, which does nothing when the window is null. Busy handling moves to `BusyCover`, which presumably draws the window-wide cover. Page following moves to `PageFollowing`, and `PageContent` becomes an alias for its `Content`. The load book gains an overtaken hook: when a newer load of a part supersedes a read, that read is cancelled so it no longer holds the busy cover. Writes are skipped there too. `writeArrived` shrinks to `submissionArrived`, because the scope only counts its own submissions now.

There are edge cases to check. `cancelAll` may start new calls through the complete callbacks, so it still iterates over a copy of the list. A write that ends after the scope is destroyed must only reach the policy and the window, never the scope. That relies on `lives`, and it is worth re-reading how `attached` is checked in the callback paths. The person's id has to be part of the key, so that one person's write on its way does not block another person's.

The tests exercise every screen that writes. Each write is left on its way, and the same action is pressed again by Space, Return and a tap in every pair of orders, by answering the question again, and by the bar's back. Each time, nothing more is sent and the person stays where they were. The screen is pushed onto a stack so the back button exists. Then the cover is lifted, the screen is opened again on top of the first, and the same press still sends nothing. Finally the write is refused, the refusal appears on the window whatever screen is showing, and the same press sends it again.